A resource pack's signature today vouches only for its compressed body. The file table in front of it (names, sizes, their order, the stated body length and count) can differ from what was signed and the pack still loads. Files then get served under the wrong names or with the wrong boundaries. A table whose sizes leave bytes of the body unused is also accepted. I want a signed pack to load only if both its table and its body are as signed and the table describes the whole body. The pack tool should produce packs that pass.

Right now `parse` reads the magic, the signature, the body length and the file count. It then loops over records, stopping early once records would run past the end of the input, so `layout.records` can end up shorter than `fileCount`. A negative count is not rejected on its own. The caller hashes only `layout->body` with MD5 before `VerifySign`. After inflating, it checks each record only for `offset + size` exceeding the inflated size. Nothing ties the table bytes to the signature, and a table that covers less than the body passes.

I'll have the signature cover the table bytes exactly as stored, from the body length through the last name, followed by the deciphered body. To do that, `parse` has to remember the reader's position before the body length and copy that span into a new `table` field on `Layout`. Hashing the stored bytes is simpler than re-serialising the parsed records, and it cannot drift from the on-disk form. I'll put the digest in one shared helper next to `parse` so the pack tool and the loader agree on the message; both then stop including the hashing header themselves. In `parse` I'll refuse a negative count, and a record list that came up short of the stated count. In the loader, the per-record bound becomes a single check that the last record's end equals the inflated length, with an empty pack counting as zero.

The pack tool has to build the table bytes first, sign table plus body, then emit those same bytes. Tests should show several changes are refused and leave the old table in place: swapped names, swapped sizes, a count bumped past the records, and a correctly signed pack whose sizes fall short of the body. The unmodified pack should still load.